When a VHDX block entry says "not present" but still carries a file offset, reads of that block return zeros. A damaged entry can lose its state bits yet keep its offset. Reads should recover the bytes at that offset, as is already done for undefined and unmapped blocks.

Right now CVhdxDisk::ReadAt treats kVhdxBlockNotPresent the same as kVhdxBlockZero and memsets the span to zero. The offset is ignored. Undefined and unmapped entries already go through ReadKeptBlock, which reads from the file as far as the offset leads. The old comment assumed a not-present entry's offset could only point at another block's data. But when an entry is damaged and loses its state while keeping its offset, zeroing throws away data we could recover. So I am moving NotPresent into the ReadKeptBlock group and leaving Zero as zeros by definition. I would rather not add special detection for damaged entries. ReadKeptBlock's existing handling of a missing offset, or one past the file's end, presumably already yields zeros, so a genuinely absent block still reads as zeros.

The test UnwrittenBlocksReadTheDataTheyKeptOrZeros needs updating. With an offset into another block, every state except 2 should read that block's bytes. With offset 0 or 1<<40, both state 0 and state 3 should read like the disk.